The controller page is passed around the code as a bare int, with a count tucked in among the general constants. Because of this, any int can slip in where a page is meant, and nothing separates a real page from a number that names none. I want pages to be their own type throughout the editor, the remote surface and the sound browser, with the page count kept apart. The screenshot test of the editor window should keep covering every page and the "no page" case exactly as it does now.

Today the editor-window test walks `page` from 0 up to and including `Page::count`. Each value goes into `menuFromRemote` and `menu`, and the test takes a screenshot. For values below the count it expects the grid cell in the note colour on the keyboard and settings pages and dark grey elsewhere. At exactly the count it expects the background colour, since that number names no page. It compares the int directly against `Page::keyboard` and `Page::settings`, which only compiles because those are plain int constants.

I am turning the page into a scoped enum in its own header. The dispatcher, the remote output, the sound lists and the editor's cached values will hold a `Page`, and they will read the tree property through `juce::VariantConverter<Page>`. The page count becomes a separate `numPages` constant, so there is no fake enumerator standing in for "count". I could have given the enum a `count` member, but that would let code treat "count" as a page. A separate constant also keeps `maxPage` and the dispatcher's array size plain arithmetic.

The test still has to write raw numbers, including the one past the last page, because that out-of-range value is the case it checks. So I keep its loop variable an int, bound it by `numPages`, and cast the two enumerators to int for the comparison. This probably relies on the converter storing a page as its number in the tree, which I need to confirm. The test must still pin down that every real page draws the expected grid cell and that `numPages` itself draws only background. The dispatcher returning nullptr for a number that names no page covers the same edge on the surface side.